Every preparation rebuilds the convolution paths, and each new path makes its own fresh copy of the response file, even when it is given exactly the same bytes as before. That fresh copy gets faulted in page by page, which can land inside the audio callback when HQ switches. The old paths are also freed on the preparing thread, holding locks that the audio side waits on.

The wanted outcome: reloading identical bytes after a preparation reuses the existing copy, and nothing large is freed on the preparing thread or while a lock is held. A different response of the same size must still be read afresh.

Today each IRAgent holds its file as a plain juce::MemoryBlock. IRCalculation::run copies that block under stateLock just to read it. prepareToPlay calls createAgents, which drops the old agents right there. Because of that, no new path can take over an old copy.

I'll make the bytes an immutable shared block. A worker then takes a pointer under the lock instead of copying. When loadFromMemory is given identical bytes, it can share the previous path's block. createAgents will hand back the old agents instead of freeing them, so prepareToPlay can pass each one's bytes to its replacement. The old agents then go to the next IRCalculation, which clears them as its first action. The comparison has to check both size and content with memcmp, because a different file of equal size must not reuse the old block. If two preparations happen with no worker started in between, the leftovers accumulate rather than replace each other. The run code must also treat a null pointer as empty. A test should load first, first, second (same size), then first again, and check the samples of each path after every load.